Rank-query collections can be saved to history, but history cannot tell which layout their rows use. Exporting or comparing them does not work, in the history window or in the CLI. Saved rank lists should export and diff the same way search and shop collections do.

SavedListLayoutNamed turns a saved schema name into a layout: the schema, the sheet name, and the sale-price, sales and title column indexes. Its table knows only "search", "shop" and "comparison". A rank collection saved under its own schema name finds nothing, so the code that exports or diffs history has no schema or sheet name to write it with. I will add two entries. "rank" uses RankListSchema with the sheet name 排名查询. "rank-comparison" uses RankComparisonListSchema with the sheet name 排名对比, so the output of a rank diff can be written as well. That means this file also needs to include the rank list header.

Rank lists have no sale price, sales or title column that a price-based comparison could use. Like "comparison", both entries therefore get -1 in all three index fields. Callers that check salePrice < 0 must handle rank separately and use CompareRankQueries, matching on kind and source, instead of treating rank as "cannot be compared". Tests should check that both names resolve to the right schema and sheet name with negative indexes, and that an unknown name still returns nullptr.